While the server is unreachable and the terminal is saving rolls to its offline journal, the current-shift and previous-shift buttons still try to open the shift history from the server. They should instead tell the operator that this needs the server.

Right now CurrentShiftClicked and PreviousShiftClicked reset the idle counter and then call openHistory_ with the shift worked out from the date and day/night labels on the top bar. Opening the history probably means a database query. During an outage that can only fail or stall, and the operator gets no clear reason. The other server-bound actions (closing an order, reprinting, correcting a roll) are getting the same guard. So I am putting it here too. If IsOffline on window_.Journal() is true, I call ShowServerNeeded and return before openHistory_.

The idle reset stays ahead of the guard, so a refused press still counts as activity. Journal() may be nullptr when the journal is off, so IsOffline has to return false for nullptr. That needs checking in the offline header. It also needs the MessageBoxes and OfflineJournal includes. A test should check that both buttons show the server-needed message and skip openHistory_ while offline, and still open the history when online or with no journal.